The test that saves over a file carrying ACLs and extended attributes checks that the attributes and contents survive. It does not check how the save happens. We want it to also pin down the strategy. An owner's save should replace the file with a fresh copy that has every attribute. A player, who cannot set security attributes, should have the file written over in place.

Today the test reads the attributes, runs a save inside a child process either as the owner or as a player, and then compares attributes and bytes. It also checks that no temporary dot-file is left behind. All of that passes whether the saver used a replace-by-rename or an in-place overwrite, so a regression that quietly switches strategy would go unnoticed. The inode number tells the two apart. A rename onto the path gives a new inode. Writing into the existing file keeps the old one.

I will stat the file before calling inChild and again after it, then expect the inode to be unchanged exactly when asPlayer is true. That one equality covers both branches of the loop. The result of stat is not checked, but the file has just been read successfully, so it should exist. Inode reuse after the unlink could in principle hide a replacement, but that is unlikely within a single test.